Under the containing choice, the point locator puts off early only the straight tetrahedra and the 6-node prisms, using their tight bounds (ZORSolidBounds::ExceedsBy). Curved 10-node tetrahedra, where a mid-side node sits off its edge's middle, get no such screen. Each one has to go through the full element test in the first walk, even when the point is plainly far outside it. The locator should also put off curved 10-node tetrahedra that cannot hold the point, using a bound that never rejects a point the element could actually hold. The answers must stay the same and more of the cost should be saved.

Today the locator builds its ZORSolidBounds with a flag meaning "keep the prism hulls", and it passes `!settings.containing` for it. Those hulls only serve the first-accepted choice, because the containing choice puts prisms off through ExceedsBy instead. I want the bounds to also keep, for the containing choice only, each curved 10-node tetrahedron's corner inverse and a reach. The reach says how far the corners' barycentric coordinates of a point the element maps can stray. So the constructor's flag becomes `containing`, with its sense turned over: prism hulls are kept when it is false, and curved bounds are found when it is true. The locator must then pass `settings.containing` directly. Leaving the negation in place would swap both behaviours.

I am extending the existing put-off bound rather than adding a separate prefilter. That way the two-walk logic in PassByHull stays untouched. The first walk skips the put-off solids and keeps the order. The second walk picks the least outside, taking the lower element on a tie. That logic stays correct as long as ExceedsBy never rejects an element that could hold the point. For a curved tetrahedron, the affine coordinates of its corners are only an estimate, so the bound has to subtract the reach. The comment above PassByHull should say the curved case reads "a curved one's corners' beyond its reach".

The tests should pin down both directions. Take a tetrahedron with one mid-side node moved off its edge, each in turn, with the corners placed so node 0's coordinate is the steepest. It must not put off any point mapped from natural coordinates let out by e, at any asked excess from e up. Points far beyond it must still be put off at a small excess, or the bound would screen nothing. The existing hull test that passed `keepPrismHulls` now has to pass its negation.